Each tab has its own hand-written handler for every button, and each one repeats the same steps: read the widgets, check, log a refusal, ask the question, run the batch. They drift apart. Buttons listed in the button table should all go through one shared path, and a tab should learn when the batch its button started has ended.

Today the sync, keyframes and transitions tabs each carry handle_... methods. Each one reads its widgets, calls a core check, logs any refusal through write_log, asks through dialogs(), and passes the job to run_batch. The main window's header overrides dialog_parent and run_batch. I want MainWindow to override one press(tab, action, face) from TabHost. It looks up the row in the button table, asks the tab for its options written the way the command line writes them, runs the row's prepare() against the library, logs a refusal, and lets the tab show the values it accepted. Then it asks the row's question and starts the batch. The tabs keep only options(), accepted() and finished().

The window also has to remember which page started the batch so that batch_finished can tell it. I hold that page in a QPointer<TabPage> with the action beside it. A bare pointer would dangle if the page were destroyed mid-batch. I set these two only after run_batch returns true, so a refused or declined press never leaves a stale page behind, and I clear the pointer with std::exchange when the batch finishes. Tests should check three things: a refusal logs the line and starts nothing; a declined question starts nothing; finished() reaches the pressing tab exactly once.